Result grids keep only the formatted text of each cell. Anything that exports or checks results has to parse rounded strings back into numbers and loses precision. Each result cell should keep its full-precision number alongside the text it displays, while the screen shows exactly what it shows today.

In this file, both LinhaGrade overloads (one taking a tMomentos, one a single Real) fill columns 1 to 7 of a grid row by calling EscreverCelula with FormatarInteiro already applied. The value is gone as soon as it is written. The screen class now has a way to write a numeric cell that stores the value and the format function together and builds the text as formato(valor). So I switch both loops to pass the raw value and &FormatarInteiro. The displayed text stays the same, and the number now survives. Re-parsing the text would keep the rounding loss. Keeping a parallel array here would duplicate what the screen class already tracks per cell name.

The same switch applies across the other result steps: stress grids, deflection, stirrups, dimensioning, pre-dimensioning and geometry. A test should check two things. Each LinhaGrade cell's text must still equal FormatarInteiro of its value. NumeroCelula must return the unrounded value with FormatarInteiro as its format. Overwriting a cell later with plain text should drop its stored number, which the screen's Escrever already handles.